The radio, ADF, transponder and audio-selector commands (COM1, COM2 and their kilohertz forms, NAV1, NAV2, ADF, transponder, audio) write to the simulator through a single process-wide link, not one tied to the request being handled. This means they cannot run against more than one link, cannot be pointed at a fake simulator in a test, and hide what each command actually touches. I want these commands to get the simulator link from the request they serve, matching how the autopilot and flight-plan commands are being reworked, with no change to the values written.

Each handler in this file takes only the request text. The shared helpers SetBcdPair and SetKhzPair slice the digits out of fixed positions, build a value, and call IpcWrite for the active and standby offsets, then IpcProcess. Adf0Command, Tra0Command and Aud0Command do the same with their own offsets. None of these calls names a link, so they all go to whatever connection the process keeps globally. That hidden dependency is the problem: the handler signature says nothing about the simulator, and nothing short of swapping the global can redirect it.

The autopilot and flight-plan commands are already moving to a per-request state object, RequestState, that carries the link, the log, the debug flag and the application folder. In those files core/globals.h goes away and DebugEnabled, the log and AppFolder are read through the state. This file should follow the same pattern so every command in the dispatch table has the same shape, (RequestState&, const std::string&). It would be tempting to pass an IpcClient& straight to these handlers, since the link is all they use, but then the dispatch table would hold two signatures and I would have to adapt one of them. Keeping the public handlers on RequestState and letting only the private helpers take IpcClient& gives one uniform entry point while the helpers stay narrow about what they depend on.

So the nine public commands take the state and hand state.link down, and SetBcdPair and SetKhzPair take the IpcClient& as their first parameter. Every IpcWrite and IpcProcess call gets the link as its first argument. The IpcWrite/IpcProcess overloads that take a link probably change in the simulator-link code as part of the same reshaping, and I need to check that the typed IpcWrite still picks the right width for uint16_t, int32_t and uint8_t offsets when the link comes first. The header for these commands has to carry the new declarations and include the request-state header. The command table, or whatever dispatches by the four-letter code, has to pass the state along. If this file still includes the globals header, I can drop it.

The parsing does not change at all, and I need to keep it that way. The BCD pair still reads positions 7–8 and 10–11 for active and 14–15 and 17–18 for standby. The kilohertz pair reads 6–8, 10–12, 14–16 and 18–20. Adf0Command still writes only the three main digits and always zeroes kAdfExtended. Tra0Command still does no check against the 0–7 transponder digit range. Aud0Command still treats anything but "1" as a clear bit. The order stays the same too: active before standby, and ADF main before extended, with a single IpcProcess at the end of each command. That keeps the writes in one exchange.

One edge to watch is that the state is passed by non-const reference, because writing through the link changes it. The plan-file helpers take a const RequestState& because they only read the folder, the debug flag and the log. That difference is deliberate, and I should not make it uniform by making these handlers const.

A test should build a state whose link is a recording fake, run each command with a representative request, and assert the exact offsets and values in order, followed by one process call. For example, an 8888 transponder code must still go out as 0x8888, and an ADF request must still leave the extended offset at zero. Running two states with separate fakes should show that writes land only on the link of the state passed in.